Panes on a page cannot be restacked: Logo offers no way to bring a pane in front of the others or send it behind them, so overlapping panes are stuck in the order they were made. Users need `tofront` and `toback` commands on panes. Separately, asking a page for all of its objects of a class gives wrong answers, because an object is apparently counted as "of a class" through where it stands rather than only through what it was made from. Only the class's real instances and heirs should be returned.

In `allOfPage` I collect the page's children that satisfy `child != ofClass.get() && child->inheritsFrom(*ofClass)`. `inheritsFrom` probably follows the place chain as well as the parents, which is why children get matched through where they stand. I still need to confirm that in its definition. The list should follow only `parents`, so I'll add a small recursive `madeFrom` that walks `object.parents` and returns true when it reaches `&ofClass`. The class itself is then not matched by the identity test, because the walk starts at the object's parents, not at the object. That makes the explicit `child != ofClass` check unnecessary. The property lookup elsewhere needs the same parents-only distinction and gets its own helper there, which also caps the depth.

For ordering, I'll add one template `paneOrder<front>` rather than two near-identical functions. It casts `self` to `tlogopane` and throws `erInitPane` if that fails. If the pane has a page, it calls the page's `paneToFront` or `paneToBack`, which reorder `panes_` under the drawing lock and invalidate the pane's surface. A pane with no page does nothing and returns `nullptr`. I'll register both as zero-argument commands in a new `declarePaneCommands`, declare it in the header, and call it from `tPanePrototype::declareMembers`, so only panes get them and pages do not.

Tests should cover two overlapping panes: after `tofront` the pane is drawn last, and after `toback` it is drawn first. Since the page's pane hit-testing walks `panes_` from the end, a click on the overlap should reach whichever pane is on top. For the class query, a test should check that an object standing on another object is not listed as that object's heir, that true heirs through parents are listed, and that the class object is not listed itself.